The ODBC prefix is read from the last line of ODBCPrefix.txt beside the program, but a lone carriage return is not treated as a line break. Files saved with old Mac-style endings give a wrong prefix. Lone CR should end a line just like LF or CRLF.

GetODBCPrefix takes the trimmed last line of ODBCPrefix.txt. Today it probably splits only on LF and relies on trimming to remove a stray CR. That works for CRLF files. It fails when CR is the only separator. For "OLD\rTEST\r" the whole text is one line, and trimming leaves "OLD\rTEST" rather than "TEST". For "OLD\nTEST\r\r" the last line is "TEST\r\r", which trims to "TEST". The right answer is empty, because the second CR closes a blank final line. That matches the existing rule that "TEST\r\n  \r\n" gives an empty prefix.

I want one line splitter that treats CRLF, LF or a lone CR as a single terminator and does not create an extra line after a trailing terminator. This probably fits best as a shared text helper, SplitTextLines, tested on its own, rather than ad hoc handling inside the prefix code. Other readers of line-based files should probably get a look too. The prefix test should pin down the two lone-CR cases, and the existing CRLF and empty-file cases must keep passing.